The test sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, initializer tables are mis-aligned, and trailing comments use two spaces before `//` where the style wants one. This makes reviews noisy: anyone who runs the formatter gets unrelated reformatting mixed into their change. The wanted outcome is that the test files come out of the formatter unchanged, with no change to what any test does or checks.

In the FormCfgAG test, `<gtest/gtest.h>` sits before `<functional>`, so the angle-bracket includes are not in sorted order. Two statements run past what is probably the configured column limit: the range-for in `line()` over the split contents of "acesso.ini" and the `folder.writeIni` call inside the loop. The formatter breaks the range-for after the colon, breaks `writeIni` after its opening parenthesis, and realigns the two-per-row cells of the table.

Other test files drift the same way. The Topdata, member-window, history and database-switch tests use two spaces before trailing comments, wrap long `QStringLiteral` arguments and `qWaitFor` lambdas differently, and keep a short `setIni` body expanded over several lines. I mean to run clang-format over the whole test tree with the project's settings rather than fix things by hand. Hand edits would only match the style approximately, and the next person to run the tool would see the differences again. Before I finish, I still need to check that no other test file is left unformatted.

Every edit is whitespace, line breaking or include order. No token or string literal changes, including the table values "120", "12.6", "-5", "dez" and " 30 " and their expected indices. The only risk is include order, and that should not matter here because `<functional>` and gtest do not depend on each other's order. To verify, a check-only run of the formatter should report nothing, and the test suite should build and behave exactly as it did before.